The game always opens full screen on the primary monitor with a grab on the pointer, and the task bar, window switcher and title bar show only a generic icon. Players want to run it in a window whose place and size are kept, from the saved settings, and they want to switch to full screen when they choose. The window should carry the game's own icon.

Right now setUpWindow takes only the view settings and the frame target. It fixes the frame size and the bits it asks for, then calls openGameWindow with the alpha, depth and stencil bits alone, so every window is full screen. No icon is set. Start-up now keeps a full-screen choice and a window place in game.settings, so setUpWindow has to pass both on to openGameWindow. I give the new parameters defaults in the header, true for full screen and an empty WindowPlace, so any other caller keeps today's behaviour. The pointer capture for the windowed case is probably handled on the platform side, and I still need to check that.

For the icon I build a small vector of IconPicture entries at 16, 32 and 48 pixels, since those are the sizes a task bar, a window switcher and a title bar ask for. The bytes come from iconBytes in assets/icon.h. I hand the vector to setWindowIcon right after the window opens and before the frame target is set up. If setup fails after that point, failToOpenWindow still runs as before. A test should check that a windowed start opens at the saved place and not full screen, that the default arguments still give a full-screen window, and that all three icon sizes reach the window.